The constants 2π and π/2 are produced by doubling and halving π after it has been cut to the working precision. That makes 2π carry twice the rounding error of π, so it lands only within one unit of the last place. Each of these constants should be correctly rounded once from a longer value. Trig argument reduction and tests depend on them.

Right now, code 9 (2π) is the cut π multiplied by 2 and code 10 (π/2) is the cut π divided by 2. The constants test even checks that n_MulBy2 and n_DivBy2 of π equal the cached 2π and π/2 exactly. The trouble is with the scaling. Halving is harmless in binary, but doubling an already rounded π doubles its error, and in decimal the rescale can also shift the last digit. I want each constant to be rounded only once, from π held at guard precision, and then cut. It should be scaled before the cut, not after. I'm not deriving it as a multiple of the stored π. That makes the old exact-equality check in the constants test wrong, so it goes.

For this test I tighten the bound from 1.0 to 0.501 units against an MPFR π scaled by 2^±1. I check it at 1000, 100, 38 and 20 digits, for both decimal and binary kinds. The test is renamed to TwoPiAndHalfPiRoundedOnce. The 0.001 slack allows for the trace of error in the longer value before its one rounding. Related trig tests probably also get tighter, since reduction through π/2 becomes cleaner.